The hosting test session always builds the host's own player with no screen to report to, so nothing the host's rules tell the host player can be observed. Tests need to show that a chest a joined player opens, or food she eats, shows only on her screen and never on the host's. That means the host's events have to be capturable in a test, while existing callers keep today's behaviour.

Right now `hostingSession` builds the `LocalSession` with a null events sink and calls `game_test::playIn` without one, so the host player's inventory views, health flashes and cell effects go nowhere. A test that wants to prove the host's screen stays quiet when a client acts has no way to look. I'll add a trailing `PlayerEvents* hostEvents` parameter, default null. It goes into the `LocalSession` constructor in the slot that is null today, and it also goes to `playIn`, so the session and the player it plays in both report to the same screen. A default keeps every existing call unchanged, and null still means "nobody". I also need to update the header comment to describe it.

The `PlayTogether` fixture then gets a virtual `hostEvents()` that returns null by default and is passed through in setup. This mirrors how `hostView()` already works. A subclass can hand in its `HostScreen` so one object watches both clients' copies and the host's own player. The tests should check that a chest she opens records the container page in her log and nothing in the host's `pages`. They should also check that the host's own chest does appear on his screen, and that food she eats bumps her heals but not the host's.